The album export dialog can only ever appear in Chinese. Its window title, labels, button captions, status-bar text, folder-chooser title, the placeholder entry in the album list and every info or error prompt are fixed literals, so a translation installed at startup has no effect on it. The other album dialogs are getting the same treatment. I want every user-visible string in the export dialog to follow the installed translation. Choosing, validating and exporting an album must keep working exactly as it does now. With no translation loaded, the dialog should look the same as today.

Right now `AlbumExportDialog` builds all its visible text from `QStringLiteral`. That covers the title passed to `DialogBase`, the "相册：" and "导出到：" labels, the "开始导出" and "关闭" buttons, the "当前相册" status label, the "选择文件夹" chooser title, and the `Prompts::showInfo`/`showError` titles and messages. Translation tools never see these strings and nothing looks them up at runtime. The fix for the plain cases is simple: since these are members of a `QObject` subclass, I wrap each one in `tr()`, so they get the "AlbumExportDialog" context and are probably picked up on extraction.

The placeholder needs more thought. `kPlaceholder` is a namespace-scope `const QString` set up during static initialisation, before `main` has had a chance to install any translator. Wrapping it in a translate call would freeze the untranslated text forever. So I turn it into a small free function, `placeholder()`, that calls `QCoreApplication::translate("AlbumExportDialog", ...)` each time it is used. It sits in an anonymous namespace, so `tr()` is not available there. Passing the class name by hand keeps it in the same context as the rest of the dialog. The changed sibling dialogs use the same shape, so translators get consistent contexts.

The placeholder matters beyond display. `fill` and `refillAlbumChooser` put it into the combo box. `albumChosen` and `startExport` then compare the trimmed current text against it to decide that nothing has been chosen. Both sides now come from the same runtime lookup, so they stay equal as long as the translator does not change while the dialog is open. I should still check that the `trimText` output of a translated placeholder equals the untrimmed one. A translation with leading or trailing spaces would break that comparison.

Some strings look alike but are different source texts, and I keep them apart on purpose. The status label's initial "当前相册：" uses a full-width colon, while the later `setText` calls use "当前相册: " with an ASCII colon and space. "导出图片失败!" and "导出图片失败!\n" are also separate entries, and the error text `why` is appended after translation. I leave non-text content as literals: the trailing "  " after the album name, the "..." on the browse button, all `setObjectName` values, and the path built from `folder` and the picture id. Tests probably find widgets by those object names, so they must not change. The progress text keeps its spacing inside the translatable part. I also reflow a couple of long statements, which changes no behaviour.

Other places need the same work. The sibling dialogs (picture import, password change, new album) get the same conversion. `QCoreApplication` must be included wherever `placeholder()` calls `translate`. This file already calls `QCoreApplication::processEvents`, but the include deserves a quick look. The project's translation source list probably also needs the new contexts picked up.

For tests, I want three things pinned down. First, with no translator installed, every label, button, title and prompt still shows exactly today's Chinese text. Second, picking the placeholder still counts as no selection in both `albumChosen` and `startExport`, and `startExport` shows the "请选择一个相册!" prompt. Third, with a test translator installed for the "AlbumExportDialog" context, the window title, a button caption and the placeholder entry show the translated text, and the placeholder is still recognised as "no album" when chosen.